Every edition of the programming software shows the same window caption, "Tolvan Programing Software", and the same About line. Some editions, such as the keys and 16-channel ones, need their own caption, and the 16-channel Chinese edition needs a Chinese one. The caption must stay the same after a file is opened.

Right now CMainFrame's constructor sets the caption from a fixed tr("Tolvan Programing Software"). aboutDialog likewise uses a fixed "Version 2.0" line. So every edition looks the same, even though the caption really belongs to the edition and the language. I'll give Edition an English and a Chinese set of window texts. Their defaults match today's strings, so editions I don't touch keep their current text. A window(language) helper chooses between the two sets through uiLanguage. The frame then reads the caption and the About line from doc_.edition() instead of from tr(). I'm not using a translation table for this, because that can't vary by edition.

The keys and sixteen editions get their own captions. The cn2 and cn10 editions only override the About line. The test goes through twotone, cn10, keys-cn, cps16 and cps16-cn and checks each caption, including the Chinese one for cps16-cn. It also opens a fresh .sin file in each edition and checks that the caption hasn't changed. That part matters because opening a file could reset the title. I probably also need to check that nothing else rewrites the window title when a document loads.